Two filter benchmarks each carry the same timed loop: keeping a stat's selected values over the full combination list, then reporting how many combinations survive. This duplication makes the measurements easy to drift apart. I want one shared implementation, so every filter benchmark times and reports exactly the same thing.

Today BM_KeepNums5 and BM_FilterHalf each hand-roll the same body. They grab AllCombs(), reserve a destination array of that size, and on every iteration clear it and call FilterCombList with the two boolean flags set to false. They then pass dest.data() to DoNotOptimize and set a "kept" counter from the final size. The only things that vary are the stat, the selected draws and the reference index, which both pass as f.High(). I'll move this into an inline helper in the shared bench header, which already holds TStatsFixture, taking exactly those three inputs plus the benchmark state.

I'm deliberately leaving setup (fixture, stat creation, selection) in each benchmark, since those differ. The helper keeps the reserve outside the timed loop and the clear inside it, so allocation cost stays out of the timings as before. The header now needs benchmark.h, vector, enumerate.h and filter.h, probably for AllCombs and FilterCombList. I still need to confirm that TCombsArray and TStatDraw are reachable through those includes. A sanity check is that "kept" matches its previous value for each benchmark.